Large command replies, such as a big ticket result file, are built as one whole string in memory before any of it goes to the desktop client. That uses a lot of memory. The reply should go to the connection in pieces as it is encoded. If the client goes away, the server should stop writing and carry on with the next connection.

Today `Responder` has two ways to write an envelope. `appendEnvelope` puts it into a string, and `writeEnvelope` puts it into an ostream with the base64 text in chunks. The desktop responder always takes the first path: it reserves `envelopeSize(reply->size())` and appends the whole envelope to `reply_`. An ostream does not help the HTTP server. Its handler returns the whole reply, and `sendAll` cannot tell it when the client has gone. What I need is a second `writeEnvelope` that takes a callback over string_views and returns false when it stopped early. It writes the head, the base64 chunks and the tail, and it stops at the first false. `base64EncodeChunks` gives no way to abort, so I throw a private marker type from inside the chunk callback and catch it, then return false. I need `<functional>` for the callback type.

Other places must change with it. The server needs a reply made of a head plus a body function. `sendAll` must report failure. `Reply` must become copyable by sharing its mapped file, so the body can keep the reply until the writing is done. Tests should cover two cases. When the writer stops after the head, only the head is written and the result is false. When the writer stops partway through the chunks, nothing more is written, the tail is never written, and the result is false. A full run must give the same bytes as `appendEnvelope`.